The serve time_zone setting (from --time-zone, the config file or the environment) is misleading. It seems to set the zone that controllers' clocks use, but each controller's clock keeps its own site's zone. The setting should only give init the zone for the site main. When it disagrees with main's stored zone, or there is no main, serve should tell the operator on stderr so nobody thinks the zone took effect.

Today main applies settings.timeZone to the whole process through use_time_zone before threads start, and init takes its zone only from its own --time-zone or the host. I am dropping that process-wide switch. Instead, init falls back to serve's time_zone setting, and it now reads the environment too. That leaves serve holding a time zone it no longer applies. If it stayed silent, operators would believe their setting took effect. So at the start of serve_command I compare options.timeZone with store.site(kMainSite)->zone. When they differ, I write one line to std::cerr naming main's current zone and the `doorlinkd site set main --zone` command that changes it. When there is no main at all, the line says that instead. The serve run itself is not blocked.

An empty time zone prints nothing, and a value equal to main's zone prints nothing. Tests should cover three things: a different zone writes the notice and still serves, a missing main gives the other wording, and a matching or empty zone writes nothing to stderr.